Building notifications for a change set allocates on the heap even in the common case, where a change set yields only one or two notifications. The std::map keyed by subscription id and the result vector each allocate per call. On a hot path that runs for every change set, that cost should go away for typical sizes. Notifications must still come out one per subscription, ordered by subscription id.

Today Subscriptions::build collects notifications in a std::map keyed by subscription id, so each subscription touched gets one Notification. It then moves them into a std::vector of (SessionId, Notification) pairs, reserved to notes.size(), in id order. That means one node allocation per map entry plus a vector allocation on every call, although most change sets touch very few subscriptions. I want both containers to keep a few entries inline. For the accumulator I'm using a boost flat_map with std::less over a small_vector of capacity 4. That keeps the sorted-by-id, one-entry-per-id behaviour that the note lambda relies on through operator[]. Lookups and inserts on a handful of sorted elements are cheap. An unordered container would lose the id ordering, so I'm not using one.

The return type becomes a Built alias, a small_vector of the same pairs with capacity 4, declared in the header next to build. Callers that named std::vector explicitly need a look. Those that just iterate or move elements should work as before. Past four entries both containers spill to the heap, which is correct, only slower. A test should check that notifications come out in ascending subscription id with the right sessions, both for under four subscriptions and for more than four.